Each print benchmark repeats the same job boilerplate: setting the PDF output path, building and starting a job from the form definition, ending it, flagging a failed job and recording counters. The copies have already drifted. The tree benchmark reports pages and the list benchmark does not. Each benchmark should state only the records it feeds, and all benchmarks should report the same counters in the same way.

Today, PrintList and PrintTree each build paths under Folder() for the .TPT definition, the .pdf and the .ini, and call SetPdfOutputPath. Inside the timing loop they construct a CPCCust, call SetOutFilePath and StartPcust with the same run of arguments, feed their records, call EndPcust and call SkipWithError if it does not return 1. The list loop also passes the printed count to DoNotOptimize. After the loop, both set peak_rss_mb from PeakMegabytes(), and only the tree sets a pages counter. Only the form name, the print type and the record-feeding body differ, so I will pull the rest into a shared RunJobs(state, folder, name, printType, body) that takes a callable receiving the CPCCust&. The headers collapse to one. A base class or macro would hide less clearly what each benchmark feeds.

The helper has to derive every path from the name, keep the failure check on EndPcust, and report both pages and peak_rss_mb so that the list and tree benchmarks match. The closures capture by reference, so page and record counts still come from state.range(0). Other benchmarks probably use the same pattern and need the same treatment. A check should confirm that both print types still run, a failing job is still skipped with an error, and both counters appear.